The curve command's integral method needs to work when the user gives a flux of zero. It should still report the same efficiency as with flux, with the rate columns empty or zero instead of failing or printing rates built from no flux. Separately, fit should reject two requirements on the command line before it needs any measured input file.

The cases table already covers the integral method with the isotropic law, but nothing covers `--flux 0`. With zero flux, any rate is meaningless, yet the acceptance integral does not depend on flux. So I want a case, `integral_without_flux`, that runs the cos_squared law at 10 with `--flux 0`. It expects efficiency 0.4802037382 and zeros in the flux-dependent columns. The rest of the row, including the `10x31|10x31@d:0:0,1;1,0;0,0` geometry and the `integral` method tag, keeps the same shape as the neighbouring integral cases. I need to check that the curve code takes this path without dividing by the flux, and that the zeros land in the columns the expected string puts them in.

For `fit_two_requirements`, the case currently passes an empty expected output, an exit code of 2, and the `measured` file. The `--require all,2` error concerns the arguments alone, so fit should report it before it reads any input. I'll trim the case to just the message and rely on the struct's defaults. Those defaults probably give the same failing exit code, but I should confirm that. The message text itself stays the same.